The dialog-naming tests are hard to act on when they fail. When a dialog has controls with no spoken name, or names used twice, the failure output does not plainly list which controls are at fault. And if a field the test looks up by object name is renamed or missing, the test may crash instead of failing. I want failures to list the offending control names as readable text, and a missing field to produce an ordinary test failure that names the field. That way a broken accessibility label can be found and fixed quickly.

Right now `expectNamed` compares `report.unnamed` and `report.repeated` directly against an empty `QStringList`. Google Test probably has no printer for Qt string lists, so a failure prints something close to raw bytes instead of the control names. The label checks in `FieldsAreNamedAfterTheirLabels` pass `dialog->findChild<QWidget*>("...")` straight into `testsupport::spokenName`. If the object name is wrong or the dialog no longer has that child, `spokenName` gets a null pointer. That probably crashes the whole test binary instead of failing one expectation.

For the lists, I will join each one with ", ", convert the result to `std::string`, and compare it with "". A plain string always prints readably, and an empty list joins to an empty string, so a passing dialog still passes. I prefer this to writing a `PrintTo` overload for `QStringList` because it keeps the fix inside this test. For the lookups, I will add a small static `spokenName(dialog, field)` helper on the fixture. It finds the child by `QLatin1String(field)`, uses `EXPECT_NE(control, nullptr) << field` so a missing widget is reported by name, and returns an empty `std::string` in that case. It has to be `EXPECT` rather than `ASSERT`, because `ASSERT` only works in functions that return void. Returning a `std::string` also lets the call sites compare against string literals directly.

One side effect: a missing field produces two failures, the null check and then the mismatch against the expected label. That is acceptable, because the first one already names the field. The expected texts stay the same, including "Height: pixels.", and so does the oddly spelled object name "eSebject". The test should pin down that each looked-up field exists and that its spoken name matches its label exactly.